A picture decode, once started, cannot be abandoned. When the viewer moves on to another picture, a slow or huge decode still runs to the end, and its work is thrown away. The caller needs a way to stop an in-progress decode. A stopped decode should be reported as stopped, not as a bad or non-picture file.

Today `decodePicture` takes a path, the wanted width and height, a `DecodeLimit` and an output `Image`. Nothing lets the caller interrupt it. The loading code maps each `DecodeError` to a `PictureLoad` in `loadOf`, and any error it does not recognise falls through to `NotPicture`. I am giving the decoder port a stop parameter that sits just before the output image. The loader passes `request.stop` into it, and a new `DecodeError::Stopped` maps to `PictureLoad::Stopped`, so a cancelled load is not mislabelled. I am threading the flag through the existing call rather than adding a separate cancel method on the decoder. That keeps the decoder stateless per call, and each request carries its own stop.

Every caller of `decodePicture` now has to supply the extra argument. That includes this test program, which times one decode against a `{16384, 100000000}` limit and then decodes each listed picture whole and, if that succeeds, at 16×16. None of these calls should ever stop, so I pass `nullptr`, and the decoder must treat null as "never stop". A test should pin down three things: null still decodes normally, a stop already raised returns `Stopped`, and `loadOf` maps `Stopped` to `PictureLoad::Stopped` rather than `NotPicture`.